A RIFF WAVE file stores its sizes in 32 bits, so it holds at most 4 GiB of sound. A run longer than that should not produce a file whose sizes have wrapped around. Instead, WAVE output should keep every whole frame that fits and leave out the rest. It should say once, naming the file and how much sound the file holds at that rate and format, and point to formats that hold more. It should then stop the run and keep the header sizes true. The command line should exit with a failing status, because part of the output was lost.

Today the WAVE mode writes every block it receives and fills in the RIFF and data sizes at close as 32-bit little-endian fields. Nothing limits how many bytes reach the file. Past 4 GiB the counts no longer fit, so the header says something other than what the file holds, and players will read a short or broken file. No message is given and the run carries on.

I want the limit enforced by the mode as it writes. Each block is checked against the most sample bytes a WAVE can hold, and only whole frames are kept up to that bound. A partial frame at the end would make the data size not a multiple of the block alignment, so I round down to the frame. Then I set outputCut and report once. The report names the file and gives the duration the file holds, worked out from the rate and the frame size, and suggests RF64, Wave64, CAF or FLAC. After that the mode asks the run to stop, as a Stop command would. I keep this apart from writeFailed on purpose: the disk did not fail, the data kept is good and the header stays right. So I don't treat the cut as a write error and throw the file away. The command line can still turn outputCut into a failing exit status.

A test cannot write 4 GiB. I make the bound a member, sampleByteLimit, which a test can lower. In the new test the limit is one second of 16-bit stereo at 44100 Hz plus 10 bytes, which is two and a half frames of 4 bytes. Twelve blocks of 4096 frames go past it. The file must be 44 bytes plus 44102 frames of 4 bytes, and the data field must say the same. outputCut must be set, and the commands slot the run watches must read CommandStop. The test needs std::atomic for that slot, hence the include. There must be exactly one message, even though several blocks arrive after the cut, and its text must be the one with "0:01" in it. The blocks after the cut must be dropped quietly.

The output files are now written through an unfinished temporary that replaces the old file at the end rather than truncating it in place. A run that receives nothing probably no longer leaves a file behind, since received is reset when the blocks start. The old tests that opened and closed an empty run therefore need to write one frame first. The header test now expects 44 plus blockAlign bytes in total, a RIFF size of 36 plus blockAlign and a data size of blockAlign for each format. The permissions test expects 48 bytes and is renamed to say old files are replaced. The second-close test expects a data size of 4. Both still make their original points: the permissions stay 0644, the descriptor number is not touched again, and drain and discard after close do nothing.

One edge case needs a look: the limit must count bytes already written, not just each block alone. Otherwise a run whose blocks each fit under the bound would slip through. I also clear outputCut on open, as writeFailed is cleared, so a later file in the same run is not marked cut.

The write-failure path elsewhere now also stops the run and uses the display name for standard output. The cut message should probably use the same display name so that standard output reads sensibly, which I'll check where the message is formed.